The dispatcher's armed flag lives in a word of the battle state's flow array, which the caller must pass by reference. This couples the queue to the battle layout and makes tests keep a spare int. The dispatcher should own its armed state and let callers read it.

Right now Dispatcher holds `int& armed_`, bound in the constructor to an `armingWord`. TurnFlow passes `state_.flow[kQueueArmed]` and `state_.flow[kQueue2Armed]`. The header comment says the word lives in the battle state so that the match reset and other steps see it. The dispatcher already clears `armed_` itself, so it doesn't need an outside word to work. Other TurnFlow words are also moving out of `state_.flow` into members, such as `movePass_`, `autoPlayCursor_` and `autoMoveChoice_`. I'll make `armed_` a plain member set to 0 and drop the constructor parameter. I'll add a const `armed()` getter so tests and callers can still look at it. I'm not exposing a setter, because the dispatcher's own reset path already clears it.

Whatever reset or other code read or wrote `flow[kQueueArmed]` or `flow[kQueue2Armed]` probably needs a look, so that it uses the dispatcher or its reset instead. Both TurnFlow constructions and every test have to drop the extra argument. The tests should assert `queue.armed()` is 1 after the first tick with no code run yet, and 0 once the last code runs and the timer switches off.